When a fatal error happens during a silent (unattended) run, the program logs it but still puts up the interactive "do you want to save your data before the program shuts down?" Yes/No question, which nobody is there to answer. The log entry also records only where the error was caught, not where it came from. In a silent run, a fatal error should be logged with its full source trail, reported without any question about saving, and the program should then end. Interactive runs should keep their current behaviour.

Today `FatalPath` builds the interactive message up front. In a silent run it sets `ExitStatus` to 1 if it is still 0, picks the detail or the standard description, and writes the log with only `location`. It then falls through to the same Yes/No box as an interactive run, may call `FileOperations::SaveAs`, and only then calls `EndProgram`. So an unattended run can stop on a question, and the log never says which component raised the error, even though a `QelError` carries `source()`.

I'll give `FatalPath` a `source` parameter. The `QelError` overload of `ReportFatalError` passes `error.source()`, and the numbered overload passes an empty one. The silent branch builds a trail from the location, adding `"\r"` and the source only when the source is non-empty. That trail goes to `WriteLog`. It is also used in an OK-only critical box built with `ErrorReporter::Message` and its final flag set to false, which I expect leaves out the save question; that needs checking in `ErrorReporter`. The branch then calls `EndProgram` itself. Probably that box reaches standard error in a silent run, but I still need to check that. I won't reuse `FatalErrorMessage` here because it carries the save question. Building it moves below the silent branch, since only the interactive path uses it.

Tests should cover the silent path. The log should hold location and source joined by `"\r"`, or only the location when the source is empty. The box should offer OK only and not mention saving. `SaveAs` should never run, and `ExitStatus` should end up non-zero. For interactive runs the Yes/No path should stay as it is.